Restoring a saved session can go badly wrong when the stored state blob holds text that the plug-in never writes. Bytes that are not valid UTF-8 make the framework's XML reader read past the end of the data. A processing instruction followed by text inside an element makes it loop forever and hang the host. A repeated attribute is accepted, so one value is restored and a different one is saved. Such blobs should be ignored, exactly like any other unreadable state, and leave the current settings unchanged.

Today `setStateInformation` hands the raw blob straight to `getXmlFromBinary`. It returns early only when that yields no element. Every other outcome is trusted, and the result is converted with `juce::ValueTree::fromXml`. That covers a truncated element or plain text like "mix=50", which the existing `UnusableBlobsChangeNothing` test already checks. It does not cover input that the framework's reader mishandles instead of rejecting.

I see three such inputs. Bytes that are not strict UTF-8 make the reader walk past the end of the text. Overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end all count here. A processing instruction sitting inside an element with text after it sends the reader into an endless loop. Repeated attributes are accepted, so the restored tree holds one value while saving writes another. None of this can come from our own `getStateInformation`, so rejecting it loses nothing a user could have saved.

Patching the reader is not an option, because the reader is framework code. So I check the text before it reaches the reader. The blob layout `getXmlFromBinary` expects is a header followed by a little-endian length at offset 4, with the text starting at offset 8. I take the length as the smaller of the declared length and the bytes actually present. I also stop at the first zero byte, because the reader stops there too. Blobs shorter than 9 bytes, or with a non-positive usable length, I pass through unchanged. The existing header checks already turn those into a null result. I don't want to duplicate those checks or change how those blobs behave.

The UTF-8 check decodes each multi-byte sequence. It requires every continuation byte to be present, so a lead byte near the end fails. It also enforces the minimum value for each sequence length, which rules out overlong forms. For processing instructions, I could try to detect only the looping shape, an instruction followed by text inside an element. A simpler rule is to reject any `<?` except a leading `<?xml` declaration. The plug-in never writes other instructions, so the broader rule costs nothing and is easier to reason about.

Duplicate attributes can't be caught cheaply in raw text, because quoting and whitespace make naive scanning fragile. Once the reader has produced an element, though, I can walk it recursively. The walk compares attribute names on each element and then visits every child. A repeated name rejects the whole blob, just as a null result does. Parameter trees are small, so a linear `StringArray` lookup per element is fine.

The test should extend `UnusableBlobsChangeNothing` with one case for each failure. The cases are a `PARAM` carrying `value` twice, an overlong two-byte sequence used as a tag name, a three-byte sequence cut short at the end of the text, and `<?x?>` followed by text inside `PARAMETERS`. Each must leave the parameters as they were, and the instruction case must also finish rather than hang. The existing round-trip tests should keep passing. They would probably catch any check that wrongly rejects a declaration or normal text such as the product name.